After importing an eBird file, a sighting or a whole outing that the user later deletes should stay deleted: reading the same file again must not offer it as new. For checklists without a Submission ID, the key that marks them as already imported must stay identical from one run to the next.

For a checklist without a Submission ID, contentGroupKey builds its identity from date, start time, site, coordinates, protocol and effort. It also folds in the four places values and the comments through qHash. qHash is probably seeded per process, so a stored key need not match the one computed in a later session. The places values probably depend on what the database holds at read time, so they can differ between the first import and a later one. When a key differs, a deleted record looks new and comes back. I'll take a short MD5 digest of the comments, which stays the same between runs, and use stateCode and countyCode from the file instead of places.

Keys already stored under the old form won't match the new ones. That still needs a look. The test should cover both cases: delete the sightings of birds 2 and 5 plus the outings left empty, check that two outings remain, and check that reading the file again reports nothing new.